Converting a raw image into an RDP layer takes longer than it should. Every write into the new layer's pages through its memory mapping costs a page fault, and closing the layer then reads all of it back through the mapping to compute the statistics. This is worst for layer types whose statistics the running tally does not collect. The import should avoid both costs. The stored samples, minimum, maximum, mean, standard deviation, histogram and phase statistics must stay exactly what a normal close produces, whatever the thread count. The meter must still step once per row.

Today step 8 of ReadToRdp hands rows to the threads in pieces of about a megabyte of input. Each piece first calls PrefaultForWrite on its layer rows. Each row is then read into the thread's buffer, or straight into the layer when the row is too long. It is zero-filled where input is short, byte-swapped where asked, tallied or fed to the extremes, and copied with memcpy into the mapped row. When step is greater than 1, every step-th pixel is copied out instead. Even with the prefault, the first store into each fresh page of the mapping is the expensive part. For types without a SampleTally, CloseLayer later walks the whole mapping again to build the statistics. The extremes code does the same when it looks for the first signed zero.

My plan is to stage whole bands in a per-thread buffer of about 256 KB. Reading, subsampling, swapping and tallying all happen on that buffer while it stays in cache. The band then goes into the layer with one plat::WriteMapped call through the file. Rows of a layer are normally one contiguous block. I will check that the last row's address equals the first plus (n-1) rows and fall back to row-by-row writes if it does not. The direct path for over-long rows keeps its prefault and a grain of 1, because staging a row larger than the cache gains nothing. The buffers are made at a thread's first band and kept, since first-touching new heap memory costs about as much as a new mapping. The step > 1 case needs a second buffer for the record window, and the existing read and zero-fill code moves into a shared readRow lambda.

For the extremes case I will compute the statistics before the close, reading rows back through plat::ReadMapped, and mark them ready. I expect the close then only has to make the preview, but I need to check that CloseLayer honours SetStatsReady. To match the close bit for bit, I follow CRDPLayer::StatsCalc. Histograms are kept per worker and merged, because counts add up the same in any order. Sums are kept per row and totalled in row order through RowOrderTotal, because floating-point addition depends on order. Complex layers also get the phase StatisticsTag with minimum 0 and maximum kPhaseMax. I will give StoreLayerStatistics a row-source callback so other importers can feed rows from their own staging. It probably needs a header declaration for that.

The function refuses layers it cannot handle and lets the close do the work instead. That covers empty, temp and non-writable layers, a non-positive width or height, rows with padding (RowSize not equal to width times SampleSize), and rows over 16 MB. The meter switches to the statistics string, range 0 to height, stepping once per row in order, and its text and range are restored afterwards. The signed-zero search in RowExtremes will read through the file in chunks of 4096 samples, never touching the mapping. It still stops at the first zero in row order.

New includes are needed for the string table and module handle, the tag definitions, and the math helpers. The extremes branch calls the new function right after Store.

A test should import files whose heights split into several bands with a short last one, plus a row longer than a band. It should cover step > 1, reversed byte order, short input and a complex type. Every layer row must match its source. Statistics, histogram and phase tag must equal those of a layer closed with the same samples, under a thread limit of 1 and under all threads.